Printing a Base64 image to a thermal or 80 mm fast printer copies the Base64 text several times on its way from the page to the printing work. The call's arguments are copied into the command registry, again into the worker task, and again when the body passes the text on. A large image can therefore hold its text in memory more than once while it decodes. The image memory bound should count that text only once, so that a file that fits is not refused and one that does not is refused cleanly.

At present `CommandRegistry::handle` and `run_async` take the arguments as `const nlohmann::json&`. The worker lambdas capture `args` by copy, and a `DeferredBody` gets `const Args&`, so it can only read a text through `text(i)`. The print_image bodies then hand `a.text(1)` to the printing command, which probably keeps its own copy for the deferred work. The task's json copy also stays alive for as long as the task does. So while the decode runs, the Base64 text sits in memory two or three times. That matters because the image memory bound has to leave room for the text and for the decoded rows.

I want ownership to move the whole way. `handle` and `run_async` will take the json by value, and `handle` will move it into `Pending` or into the task. The deferred task will move-capture `args` and be mutable. Once `decode_args` has run, it will set `args = nullptr`, so that the only copy left is the one in `Args`. `DeferredBody` becomes `void(Args&, Continuation)`, and `Args` gains a way to move a text out. The three Base64 bodies use it for argument 1. `print_image_from_url` keeps `const Args&`; that binds to the new signature, and its URL is small. The plain worker branch only needs the move-capture, because `run_command` runs synchronously inside the task.

A copy might still happen inside `decode_args` itself, and I should check that later. The test should build a 16384 x 24576 gray PNG. A small file should get past the size check and fail on missing data. The same file with a 100 MiB private chunk, sent as Base64, should be refused as too large on both the fast 80 mm path and the thermal path. Decoded without its text, that file should pass. Each case runs in a child process.